During detection, a sensor that answers a probe late, after the engine has moved on to the next address, is now lost. Its valid reply gets thrown away, so a slow sensor stays unfound until a later sweep, or is never found. A late but valid answer should cause that address to be asked again with a wider window, so the sensor is found in the current sweep.

Today, when a reply that does not fit the command in flight arrives, takeReply calls skipToNextFrameStart and drops the bytes. In the timing test, address 1 answers while address 2 is being probed. The only effect is a doubled detection margin, and address 1 stays undetected. I want to recognise such a head as a possible level reply from an address in the detected range: read holding registers, the expected byte count, a matching CRC. While the head could still become such a reply, I wait for more bytes. Once it is complete, I queue the address for a re-probe unless it is busy or was already asked at the current margin. That last check stops endless re-asking once the window no longer widens. detectNext drains that queue before it continues the sweep. The per-address margins are reset on each new sweep and on rewind.

The timing test should pin down this order. After the late answer, the next probe goes to address 1 with the first-sweep window plus the initial margin. Its answer creates a sensor at address 1. After that sensor's first poll, the sweep resumes at address 3 with the same widened window. Tests in other files that expected a foreign reply to put the engine into Error now conflict with this and have to go. The detection-cycle test probably needs its expected detectionState adjusted.